Starting with an empty ORVIX_HOME and only reading a setting creates ORVIX_HOME/Config/VeskSet.ini, a copy of the shipped settings. A read should leave the home folder untouched. Values should still come from the shipped file, and the copy should appear only when a setting is first written. An existing settings file must still never be replaced.

Today SettingsFilePath calls SeedFromShippedDefaults on the ORVIX_HOME branch on every lookup. That function checks whether the target exists, by symlink_status, and if not copies the shipped file in through a staged file. So every lookup, GetSettingString and GetSettingInt included, can create the file. I take the seeding out of the ORVIX_HOME branch so the function only names the path. I also move SeedFromShippedDefaults out of the anonymous namespace so the write path can seed right before its first write. I still need to check that WriteSettingString and its siblings do call it. The read side also needs a look: it probably has to fall back to the shipped file while the home file is missing, or the existing expectations on Software and AutoBackup would fail.

The user-config-folder branch still seeds on lookup. There I wrap the call in a static std::call_once, so the existence check and copy run at most once per process, not on every call. The test adds a check that, after two reads, home/Config/VeskSet.ini does not exist. It keeps the checks that a later write produces the shipped text plus "BackupPath=/b/", and that Software still reads back.